The sample business directory produces two kinds of implausible output. An address note like "%1 этаж" can come out as a 30th or 40th floor, which is absurd for the small towns' houses. Offices and pavilions can sensibly go up to 40, but floors cannot. Also, in a header picture's ribbon only the bold title is shrunk to fit. A long italic second line stays at its full size and can run into the row of stars. The samples should look like a real printed directory, because demos and manual checks rely on them.

Right now `AdrPosts` is a flat list of format strings. In `writeDirectory`, when the roll picks one, it checks whether the text contains "%1" and, if so, fills it with `random.between(1, 40)`. Every numbered note gets the same 1 to 40 range. That is fine for "офис %1" and "павильон %1", but a floor number that high doesn't fit houses in a small town. The range is the real problem: a fixed 40 is applied to notes that mean different things.

I want each note to carry its own highest number, so I'll turn the table into a small struct holding the text and a maximum. Floors get 9, offices and pavilions keep 40, and "вход со двора" gets 0, meaning no number. Testing `most > 0` then replaces the string search for "%1". Special-casing the floor text in the loop would work, but it puts knowledge about the table into the code that reads it. Keeping the limit next to the text is clearer. The random stream also stays the same: the note without a number still draws nothing extra, and the other notes still make exactly one `between` call. So apart from floor numbers, the other generated values follow the same sequence they do now.

In `headerPicture`, the title starts at 15 px and loses a pixel at a time while its advance exceeds 184, stopping at 8 px. But it is then drawn in a rect 186 wide. The second line is set at 12 px with no fitting at all, in the same 186-wide rect. By my reading of the star polygons, their points begin around x 198.5. From the left margin at 10, that leaves about 184 for text, which is probably where the title's 184 came from. I'll name that width once and use it both for the fitting and for the two drawing rects, so they can't drift apart again.

The shrinking loop then becomes a small lambda that takes the font by value, sets the starting pixel size, and shrinks it. The title calls it with 15 and the line calls it with 12. Because it works on a copy, `f` keeps its family and bold flag for the later `setBold(false)` and `setItalic(true)`, and the lambda sets its own size each time, so nothing carries over from the title. One edge case remains: the loop still stops at 8 px. A very long line could still be too wide at that size, and then it runs into the stars just as before. The generated titles and slogans are probably short enough that this never happens.

A test should pin down three things. Generated floor notes always fall between 1 and 9. Office and pavilion numbers fall between 1 and 40. "вход со двора" never contains a number. For the picture, a check could render a header with a long second line and confirm that no ink-coloured pixels appear at or beyond the stars' left edge in the text rows. A simpler option is to assert that the fitted font's advance for the sample texts stays within the text width.